Which commands run on the data file's writer is decided outside the command table: the invoke layer keeps its own hand-written list (save_state, load_state, export_csv) and a separate save path, so adding a data-file command means editing two places and keeping them in step. Every invoke message is also parsed before it is dispatched, even when it may hold a whole document. And a task the worker pool will not start leaves the page waiting with no answer. I want the table alone to say where each command runs, arguments read where the command runs, and every call answered exactly once.

Today `dispatch_command` takes a `Call` whose arguments are already parsed. It rejects any name shorter than 6 or longer than 14 characters up front, then walks `command_table()`. A `now` entry runs inline through the local `run_guarded`, which catches exceptions and rejects a call that never answered. A `task` entry goes to `spawn_task` in a detached lambda, and whatever that returns is ignored. `RunMode` knows only `now` and `task`, so the writer's commands are not visible in the table at all: the invoke code posts `save_state` to the writer by its own route and sends the other names in `uses_data_files` to the writer as well.

I will give `RunMode` a third value, `writer`, so the table itself says which commands run on the writer. The exactly-once guard moves next to `Call` as `run_answering_once`, because the writer will need it too. A call whose message is still unparsed becomes an `IncomingCall` that carries a `read_args` function. `IncomingCall::read()` parses on the thread that calls it and refuses the call itself when reading fails. The new `serve_command` looks up the entry with `find_command` and acts on its mode. A `now` call is read and run right away. A `task` call is read and run inside the spawned task. A `writer` call goes to `writer.post_call` together with its `run`. `dispatch_command` stays as a thin adapter for calls that are already read. `run_command_here` is for a call that is already on the right thread. `writer_command_names` replaces the hard-coded list. The length shortcut goes, since `find_command` answers unknown names just as well.

One edge case is a task that does not start. The call has been moved into the lambda by then, so I first build a separate refusal `Call` that shares the same responder and state. If `spawn_task` reports false, that refusal answers "Interner Fehler: kein Thread frei". This assumes `spawn_task` returns whether it started, which I still need to check. `DataFileWriter` probably needs `post_call` added, and the invoke layer has to move from `post_save` to `serve_command`.

Tests should check:
- unknown names return false;
- a `now` call answers before `serve_command` returns;
- a `task` call is refused when no thread is free;
- writer calls keep their arrival order;
- an unreadable message is refused exactly once;
- a too-deep `save_state` gets the invalid-data text.